When the editor closes with unsaved stats, the user is asked whether to save. Every answer except No saves, but the program quits even if that save fails, and the edits are lost. A failed exit save should keep the editor open with nothing lost.

Right now `ExitSequence` calls `CommitIfSelected` to commit typed edits. It returns 0 straight away when `TStat::saved` is set. Otherwise it asks the question and calls `SaveStats` for any answer but No. It returns 0 in every case, and `main` returns that value as soon as `RunEventLoop` ends. The result of the save is never checked, so a failed save, whose message the user has already seen, still ends the process. I'll replace it with `ConfirmExit`, which returns a bool. It returns true when the program may end: already saved, the user answered No, or the save succeeded. It returns false when the save left `TStat::saved` clear. `main` then runs the event loop again until `ConfirmExit` agrees. The process still returns 0.

Because the loop can resume, the commit step has to be reliable. It must not store the record, and so clear the saved flag, when the fields hold exactly what the record already has. `CommitEntry` has its own equality check, but its comparisons may not match the whole values a store writes. So I'll move the store into a shared `StoreEntry`. A new `CommitIfEdited` will compare whole values exactly as `StoreEntry` stores them, so that a record a save has just written never counts as dirty.

Tests should cover:
- Yes and Cancel save and exit, while No exits without saving.
- Choosing a record and toggling the pre-Steam checkbox with nothing typed exits without a question and leaves the file unchanged.
- A failed save returns false and keeps the edits.